Loading a picture is slower and hungrier than it should be. Each decoded picture is copied once more into a texture of fresh memory before the decode is freed, so for a while it exists twice, and the first touch of that new memory costs more than the copy. Today this is only eased by process-wide heap tuning at start-up. A blended draw with the picture's transparency off also decodes the file again. Loaded pictures should cost their decoded size once, with no extra copy and no heap tuning, and that draw should not read the file again.

Right now `LoadPicture` gets a surface, either from `TakePictureAhead` or from decoding it on the spot. It makes a texture of it with `SDL_CreateTextureFromSurface`, frees the surface, and keeps only the texture, the path and the size. The renderer is a software one that draws into a target texture as the back buffer. When a picture is first drawn blended with its transparency off, `MakeOpaqueTexture` decodes the file again from the stored path, sets the alpha bits and makes a second texture. The texture copy is what costs: new pages fault on first touch. `ReuseFreedMemory` only tries to hide that with mallopt, by keeping one arena and a large kept heap top so a texture can reuse memory that the decode threads freed.

I would rather not copy at all. If the back buffer is a surface the kit owns, created with `SDL_CreateRGBSurfaceWithFormat` and drawn into by `SDL_CreateSoftwareRenderer`, then a picture can simply be the decoded surface and be blitted onto it. The software renderer copies textures with that same blit, so the result should match. With that in place the mallopt tuning and the malloc.h include can go. The opaque copy becomes `SDL_DuplicateSurface` of the kept pixels with the alpha bits set, so the path, the stored width and height, and the string include are no longer needed. `GetPictureSize` reads the size from the surface. `Picture` holds two surfaces and frees them, which is fine for null. `SelectBackBuffer` only sets the clip rectangle now, because there is no target to switch.

The new `CopyPixels` has to match `CopyTexture`. It uses the same blend mode choice, which I'll share as `CopyBlendMode`, and the alpha mod from `DrawAlpha`. It clips the surface to the draw area, or to nothing. It also has to call `SDL_RenderFlush` first, so that shapes and text queued on the renderer land before the blit and the drawing order holds. In `CloseWindow` the renderer must be destroyed before the surface it draws into. A screen of zero size can give a surface with no pixel memory, so I treat a null `pixels` as a failed open.

For tests, I'll add a testing-only draw that goes through a throwaway texture and `CopyTexture`, picking the opaque copy the same way. A test should check that its output matches `DrawPicture` pixel for pixel with transparency on, off and opaque, off and blended, and with a draw area that clips. It should also check that shapes drawn before and after a picture keep their order.